Today the PDF check holds up the result. After the job's PDF is complete, the checker is told to go only when its result is asked for, the process waits for the checker to exit, and then it reads the findings and the checked PDF back from the job's work folder, which the job itself can also reach. The check should be able to begin as soon as the job says its PDF is complete. Its findings and the checked PDF should come straight to us, with a cap on the PDF's size, so that neither the checker's exit nor the job's lies on the way to the result.

Right now `PdfChecker` makes a `pipe2` called `go`. The checker, whether a ready interpreter via `StartReadyJob` or our own fork into `RunCheck`, waits for a byte on the read end. `Run` calls `Reap(true, deadline)`, which writes that byte, closes `m_go`, waits on a pidfd for the exit status, and only then calls `ReadFindings(m_work)`. The checked PDF is left at `CheckedPdf(m_work)` for the caller to place. So the check cannot start before `Run` is called, and the result always waits for the checker process to end. Both the findings and the PDF also pass through a folder that the job's side could have written to.

I am turning the pipe into an `AF_UNIX` `socketpair` with `SOCK_CLOEXEC`. One end still carries the go byte, and the same end then carries back what the checker found along with the PDF as written. I am not keeping the pipe and adding a second one because a single two-way descriptor keeps `close_range` in the child simple: it still keeps exactly one fd above stderr. The member becomes `m_channel`. The go byte moves into its own `Start()`, which is idempotent through `m_started` and does nothing when the channel is already gone. That way the caller can start the check the moment the job says the PDF is complete. `Supervise` now takes the checker, probably for this reason. `Run` calls `Start()` in case that has not happened yet.

`Run` gains `pdfFd` and `largestPdf` and hands them, with the deadline and `m_timedOut`, to `ReceiveCheck`. When findings arrive in full, I return at once without reaping. For a ready interpreter I clear `m_targets.checkerPidfd`, call `LeaveReadyJob`, and reset `m_ready`, so the destructor does not wait on it. When nothing arrives, I fall back to `Reap(true, deadline)` for the status. A timeout still answers nothing. A signal is still reported. An exit of 0 with nothing received now prints "said nothing". Any other exit is assumed to have explained itself on stderr, or to have sent a short message.

`Reap` loses its write. It closes the channel and sets it to -1. It takes `finish` instead of `go`. When it is not to finish and the checker has already started, it sends SIGKILL through the pidfd, since closing the socket no longer stops a checker that is mid-work. One that never got the byte still ends on seeing the close. Because the destructor calls `Reap(false, ...)`, our own forked checker is killed after a successful `Run` rather than waited for. That fits "what it made is ours now". For the ready path I also set `doneFd = -1` on the request, because the checker has no use for the done signal that `ReadyJobRequest` carries.

Elsewhere, the checked PDF no longer lives in the work folder. The job code places it from the private folder under `kCheckedName`, and gets the findings through a `ReceiveChecked` wrapper that must open that file and pick the size cap. `RunCheck` has to send on the channel instead of writing files. `ReadFindings` and `CheckedPdf` go away. A failure of `socketpair` still leaves the checker without a pid or ready job, so `Run` reports that the writer module is not installed, the same as before.

Tests should pin down several behaviours. A completed check yields the findings and a byte-identical PDF on `pdfFd`. A PDF larger than `largestPdf` yields nothing. A checker that is destroyed without ever being started exits through the closed channel. One destroyed after `Start` is killed rather than waited for. Calling `Start` twice sends a single byte. A deadline that passes mid-send sets `TimedOut`. A ready-interpreter check returns without waiting for the interpreter to exit.